When the composer window test fails, it can point at the wrong thing. If the window opens with the wrong modality, the failure report talks about the first focused control instead. The test should report the window's modality problem first, so failures point at their real cause.

The test calls w.Run(), expects res::IDCANCEL, and then checks several things the timer callback recorded. Today it first compares firstFocus with w.Control(res::IDC_OPEN_FIRST) and verifies firstFocusShown. Only after that does it check that modality is Qt::NonModal and that modalWidget is nullptr. QCOMPARE and QVERIFY stop the test function at the first mismatch. So if the window is shown modally, or some other widget holds modality, a focus mismatch caused by that can end the test before the modality checks run. The report then names a focus symptom rather than the likely cause.

The fix is only a change of order. I move the two focus assertions after the modality and modalWidget comparisons. I also keep them ahead of the window type, visibility and maximized checks. I don't relax or merge any assertion, and the comment about the first tab stop and its focus ring stays with the focus check. Nothing outside this test should need to change. After the reorder, a modality problem surfaces under its own assertion, and a focus regression on a correctly non-modal window is still caught.